When I press "Lock device" on a connected, unlocked Bluetooth module, the page still offers the name, PIN, lock and reset controls. The module refuses them once locked, so the page is misleading. After a successful lock, the page should act as it does for a module found locked: only "Show PIN" stays enabled and nothing more is sent. A refused lock should tell the user why.

Today LockDevice just calls lockModule and passes the result to logIfRefused, and the page stays as it was. The page only learns about a lock through reportIfLocked, which asks communicator->isModuleBusy(). The transport updates that only when a module connects. So after a lock sent from the page, nothing changes until the next connection. I'll keep a page-side flag, lockedByPage, which reportIfLocked treats like a busy module. LockDevice sets it on success, then disables the module settings and enables showPinButton, matching the locked-on-connect path. Changing isModuleBusy itself would mean reaching into the transport, and the transport's view of the lock should stay with what the module reports.

The flag must not outlive the connection. Connected clears it before reportIfLocked, so the module's own word counts again, and forgetConnection clears it with devicePin. When lockModule refuses, I warn with refusalReason(rc) and leave the page enabled. The test should connect an unlocked module and press lock. It should check that exactly one lock command goes out, that only showPinButton stays enabled, and that no warning appears. It should then reconnect and expect the locked warning from the module itself.